Muting only handles files and plain registry values whose record name, Location "\" Name, splits back into the same key and value name. A value in a key below an autostart location (a RunOnceEx section), a value name containing a backslash, an item of a list value and a moved folder either cannot be muted or would be restored to the wrong place. All of these should mute and come back exactly as they were. Any check for whether muted records exist should also see these records.

Right now MuteRegistryValue reads the raw value and writes it under MutedRecordsKey() as Location "\" Name. Restore later splits that name with SplitMutedName. When the entry's key or name holds backslashes in the wrong places, the split returns a different key and name, so I check for that first by splitting the record name and comparing the result with the entry. When it fails, I write a numbered subkey in the existing OwnBackups form through WriteOwnBackupIn. It carries the key, the value name, the type and the raw data. I reuse that form because it already records where a value was, and I don't want a second record format. List items and moved folders should not delete the value. TakeOutOfValue changes the value and records both the old and the new state, which the blocking path uses as well. MuteEntry needs branches for these kinds.

Any check for whether muted records exist cannot just count values anymore, because subkey records would be missed. HasMutedRecords counts both. RestoreMutedEntries has to learn the subkey records. It should restore them newest first, so that several items taken out of one list value undo in reverse order. Tests should cover:
- muting and restoring a backslash name and a RunOnceEx value, checking each comes back at its own key and name;
- muting and restoring two items of one list, checking the value comes back exactly;
- HasMutedRecords returning true when only a subkey record exists.